Comparing two saved state files from the command line needs to name each field that differs the way the page and screen readers do: "Name", "Exp", "Luc". Today a name can only be looked up for record fields. That leaves out page-only fields such as the money, so a difference there has no name.

Today FieldNameOf takes a party::RecordField. It walks page::kPageFields to find the page field that shows that record field. Then it walks layout::kFieldPlaces for that page field's place and returns AccessibleNameOf(place). The step from page field to name is buried inside the record lookup. A caller that already holds a page::PageField has no way in. The new comparison command holds one in each compared.field, and the money (txtLuc) has no record field to start from.

I'll split the function into two overloads. The page-field overload does the place lookup. The record-field overload finds the first kPageFields entry with a matching record and hands its field to the page-field overload. One small difference: if the first matching page field has no place, the record overload now returns an empty string. Before, it went on to later entries. I expect each record field to map to one page field, but this needs a check. A test should name txtLuc and txtName by page field and keep the existing record-field names unchanged. The header also needs the new declaration.